Silent servers that an aMule hand-off could not take out, because aMule did not answer or the session broke off, are remembered only in memory. A one-shot `hublanectl cycle` exits right away, so the next run never retries them, and they stay in aMule's list indefinitely. Those still-pending removals should carry over to the next program start, so that a later hand-off takes them out.

At present AmuleHandOffPart keeps m_pendingRemovals as a plain member. KeepPendingRemovals clears it and then refills it. After NoSession it takes every silent server. After CutShort it takes the plan's removals from m_result.removed onward. Because this lives only in memory, a process that runs a single cycle loses it on exit. I'll have the part take an optional store, a pair of load and save callbacks. The part reads the store once, in the constructor, which moves out of the header. It writes back only when the new set differs from the old, so a normal cycle doesn't rewrite settings every time. An empty store keeps today's in-memory behaviour, and tests and callers with no settings stay as they are.

AmuleClient builds the store over its SettingsStore, writing the set as space-separated "ip:port" text, capped at a maximum count. If the set is empty it deletes the value. On load, damaged or hand-edited text should yield only whole, valid endpoints, and never more than the cap. Tests should pin down the round trip, the order, the truncation to the cap, the empty text, and skipping junk entries.